Member names in old DOS-era archives (TAR among them) are stored in a DOS code page, but today they are passed along as raw bytes. Non-ASCII characters then come out garbled in listings. Names should be decoded from the encoding each format actually uses, so they display correctly.

In the TAR walker, the raw header name of regular and link entries (type '\0', '0' or '1') goes through StoredNameToFileName from ArcPaths.h. Every other walker funnels its names through that same helper, and it treats every format the same way. But the formats differ in how they store names. Gzip names are Latin-1. LHA has its own conventions. ARC, ARJ, CAB, HA, BH, RAR, ZOO and TAR need DOS code-page handling. I could grow StoredNameToFileName with format sniffing, but it is better for each walker to state its own coding. So I am adding DecodeMemberName(name, NameCoding) in a new NameCodec.h and calling it with NameCoding::kDos for TAR.

The ArcPaths.h include goes away here because nothing else in this file probably needs it. I still need to check that the file builds. A test should list a TAR whose name holds a high-bit byte and expect the DOS-decoded UTF-8 name. Plain ASCII names must come through unchanged.